The correlation heatmap and the design-matrix picture each draw their own white background, title and subtitle opening. They also each write their own legend entries for the flat-predictor hatching, the bad-value swatch and the interest/confounds line. The two copies are nearly identical and have to be kept in step by hand, so any change to spacing or markup risks making the pictures drift apart. The drawing should be shared so both pictures stay consistent. Each picture should keep its current wording for the bad-value swatch and its own extra legend rows, and the output should otherwise be unchanged.

Today appendLegend in the legend source draws the colour bar and its ticks. Below the bar, starting at gridY + barHeight + 18, it writes the hatched swatch for constant or flat predictors, then the nanCellColour swatch labelled "not a number", then the black interest | confounds stroke, stepping down by PlotLayout::legendItem each time. The design picture's own appendLegend repeats the same two swatches line for line, with only the fill colour and the label "not a finite number" differing. It then adds a "10" row for variance inflation, and after that repeats the confound line. Both appendHeader functions also copy the same background rect, title text and subtitle opening verbatim.

I will split the legend into two helpers. appendFlatAndNanKey takes the starting y, the NaN colour and the label text, and returns the y below the swatches. appendConfoundLineKey draws the line at a given y. Returning y is what lets the design picture insert its variance-inflation row between the two helpers. A single all-in-one key function would need a flag or a callback for that extra row, which is clumsier. The heatmap's appendLegend becomes a chain of the two calls. The frame gets the same treatment as appendFrame(svg, width, height, title). It deliberately stops after opening the subtitle text element, because the two callers build their subtitles differently: one streams counts and words, the other appends a prepared string. The caller closes that element, and the header comment has to say so. The title is inserted as given, so callers must still escape it.

The design source needs to include the legend header, and both other sources drop their copies. The helpers need declarations before use, so they go in the header. A test should compare the SVG output of both pictures, byte for byte, against what they produce today. It should pay attention to the label texts, the CRLF line endings, and the y positions of the rows after the swatches.